Several table-recovery tests repeat the same setup by hand. Some set up a stage hold, log on with everything, snapshot the schema and save the work folder, then restore it and clear the hold files before each case. Others keep a stranded folder and rewrite the rebuild record's bytes with mode 0600. The copies drift, and 0600 is written out in several places. These steps should be shared, with behaviour unchanged.

In this test, ARebuildBegunWhileTheDeleteQuestionStandsIsSeenWhereTheDropRuns, the opening builds the held and go paths, calls HoldBetweenStages, logs on with LogonWithEverything, snapshots `before`, disconnects and copies the folder to `saved`. Each case then copies `saved` back and removes the held and go files. ARebuildRunningInAnotherProgramIsLeftAlone does exactly the same. So I'm adding a shared THoldReady struct to the fixture, filled by ReadyHold, plus a StartFrom that resets a case. The test keeps references named held, go and before, so the case bodies stay untouched. `window` starts as nullptr because the logon now happens inside the helper and each case logs on again.

The stranded-folder pattern also needs a home, since saving and rewriting the record appears in several tests. That becomes KeepFolder and PutBack, because a folder copy doesn't keep the record's mode. I'm naming the mode kRecordFileMode and using it in RewriteRecord too. One catch is that the helpers can't use ASSERT in a non-void function, so KeepFolder uses EXPECT. I'll use EXPECT in PutBack as well to keep them alike. ReadyHold returns a bool so the test can still ASSERT on it. The tests should behave exactly as before.